During a graduation run, a detector that stops answering can stall the whole stage. The run waits for every row to be seen before it allows "Done", and a silent detector never answers. The run should be able to go on without such a detector. The operator should see why it was let go, and the rest of the run should not keep waiting on it.

In DriveRun I show each entry of actions.messages as a message box, and after the loop I only call table_.SetGraduationStage(view.seenStep). The table's stage-exempt set is never refreshed from the run there. So when the run drops a slot, CompletedPoll's MarkStageSeen still counts that slot as one that must be seen, and enableDone never becomes true. I also have nowhere to keep a short note that should not pop up a dialog, such as "no answer since …". My plan is to store each of actions.notes in runNote_; PilotMessage then appends it while the run is running. After the view I call table_.SetStageExempt(run_.OutOfRun()). That way the exemption follows whatever the run decides, whether the detector is dropped by the autopilot or let go on resume, and I don't have to set it at each drop site.

The tricky case is a drop that comes after every other row has already been seen. Nobody new answers last, so MarkStageSeen must also report completion when an already-seen row polls again. The test should check this. With the exemption cleared, repeated polls of slot 0 stay false. After SetStageExempt(OutOfRun()), the next poll of slot 0 gives enableDone true. runNote_ also has to be cleared when a new run starts.